The identification test in the HART-IP suite writes the message, then clears it, toggles connectRead off, clears the serial field, identifies again and checks that the message reads back as "OVER HART-IP". That read-back duplicates coverage found elsewhere and makes the test longer than it needs to be. The test should keep identification, the one-time reads, the message write and the search, and drop the read-back.

Right now identifyWriteReadBack triggers connectWrite and checks that the simulator's stored message trims to "OVER HART-IP". It then clears the message field, turns connectRead off, clears the serial line edit, identifies again, drives 40 more ticks and compares the field to the same text. I'm keeping the simulator-side check, since it already shows the write arrived. The read-back probably repeats what the one-time reads in this test already exercise. Other test files are being pared down in the same spirit, so removing it fits that direction.

The leading comment has to stop promising "its read back". The checks after the write stay in place: boxTexts() must be empty and receivedPackets() must equal sentPackets(). The search and the tool bar naming the server also stay. With fewer exchanges the packet counts go down, but because they are compared to each other, that comparison still holds. The test keeps the addLinks() data rows.